When a host callback ends its own thread with pthread_exit during zip writing, the zip writer's libzip callbacks swallow the forced unwind in their catch-all. They record it as a read or write failure instead of letting the thread end. Forced thread unwinding must pass through unchanged, as it must at the other catch-all boundaries in the module.

EntryCallback and OutputCallback each wrap their work in a try block whose catch (...) stores std::current_exception() into ctx.failure. They then set ZIP_ER_READ or ZIP_ER_WRITE and return to libzip. On glibc, pthread_exit and cancellation unwind the stack with abi::__forced_unwind. Catching it without rethrowing is not allowed, and the runtime probably aborts the process. Either way, a thread the host asked to end would not end. Other places in the module are getting the same treatment, including the HTTP progress callback, the pipeline, the session worker and the export boundary. The zip callbacks must match them, or an unwind started in a packaging step dies here.

The fix is a catch of const abi::__forced_unwind& that rethrows, placed before the catch-all, plus an include of cxxabi.h. I considered rethrowing from inside catch (...) after checking the type, but the dedicated handler follows the pattern used elsewhere. Ordinary exceptions still go to ctx.failure as they do today. A test should end a thread via pthread_exit from inside a zip write and check that the thread exits cleanly rather than reporting a zip error.